Two problems in the stream findings. A buffer switch that arrives on the driver's own thread while start has not yet returned is reported as a warning. Many drivers do this, and the host has filled both output halves before start, so it should be only a note that says why it is allowed. Also, a driver can pass any double to sampleRateDidChange, including NaN or an infinity. Findings that quote such a rate, and the original rate, must show NaN or ±Infinity as they are, not some other-looking number.

Right now, when insideStart is positive and insideStartOnOtherThread is set, the summariser adds "callback-before-start" as a Warning. The message says the switch came "on another thread" and asks the driver to call back from its own thread only once start has returned. That is too harsh. A first buffer fired from the driver's thread while start is finishing is common. Since the host fills both output halves before start, no audio is at risk. I'm keeping the branch separate from the same-thread case so the message can still say where the switch came from, but I'm lowering it to Note. The message will say "on the driver's thread" and give the reason it is allowed. The Error for switches that come before start was called stays as it is. The findings test that maps phase and thread to severity has to expect Note for Starting on DriverThread.

For rates, the rate-change-notice and rate-not-restored messages pass lastRateChange and originalRate through Number. I have not checked what Number produces for NaN or an infinity. It probably depends on how it formats and trims the text, so the output may not read clearly. I'll add a small RateText helper that returns "NaN", "Infinity" or "-Infinity" and otherwise calls Number(rate, 1). That keeps finite rates at one decimal, for example "48000.0". Note that rate-not-restored used Number with no decimals before, so the original rate will now show one decimal place. I'm not changing Number itself, because other callers use it for figures where this wording may not fit.

The notice test should loop over 48000, NaN and -HUGE_VAL and look for "last rate 48000.0", "last rate NaN" and "last rate -Infinity" in the message. The same odd values also have to cross the wire: the answer's JSON has to round-trip NaN and ±Infinity in every figure without failing or turning into another value. That belongs in the wire code and its test.